The default-encoding choice decides whether the user prefers Japanese only from POSIX locale environment variables. On systems where language preference is set elsewhere, such as the platform's preferred-languages setting, Japanese users get the wrong default encoding. The check should follow the system's real preferred-language list.

Right now japanesePreferred walks LANGUAGE, LC_ALL, LC_MESSAGES and LANG in that order. The first one that is set and non-empty settles the answer, by checking whether it starts with "ja". On macOS-style platforms a GUI app usually starts without these variables, or with values that do not match the user's chosen language order. So the answer comes back false even for Japanese users, and the encoding default that gSystemDefault caches is probably wrong. The include path points to a Foundation-level platform layer, and preferredLanguages() there already gives an ordered list. I'll use it and not patch up the environment lookup.

The new logic looks only at the first entry. An empty list means false, and so does any first entry whose first two characters are not "ja". That keeps the old "first preference wins" rule. I need to check what preferredLanguages() returns on non-Apple builds. It probably still falls back to the locale variables, so those builds keep behaving as before. Tests should cover an empty list, "ja-JP" first, and "ja" appearing only in second place.